The test sources no longer follow the project's chosen code style. Braced initializer lists have no inner spaces, long expressions break with the operator at the end of the line, and wrapped call arguments are aligned under the opening parenthesis. Other files in the project are being brought to the new style at the same time. This file should be reformatted the same way so that the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is: same cases, same strings, same expectations.

This file holds the flat-file import tests: `import`, the test that every non-empty line becomes a primitive concept under `Term_List`, the table of line-end and byte cases, and the test that an unreadable path exits the process. The logic is fine. What is off is the layout. Initializer lists are written tight, as in `Names{"aspirin", "ibuprofen tablets"}`. Wrapped `+` chains keep the operator at the end of the line. Continuation lines of `readFlatFile` and `EXPECT_EXIT` are aligned under the opening parenthesis. The style being applied across the project does all three differently.

The target conventions, judging from the other files being changed alongside, are these. Braced lists get a space inside each brace. When a binary expression wraps, the operator starts the next line. Continuations indent four columns from the statement instead of aligning with a parenthesis. When a call's arguments fit together on one continuation line, the break comes right after the opening parenthesis. Elsewhere the same style moves class braces onto the class line and puts constructor initializers on their own lines, but nothing like that occurs here.

I would run the project's formatter over the file rather than edit by hand. Hand edits drift, and the point is that the formatter reports no changes afterwards. The other option the code hints at is tuning the formatter config to match how this file already looks. That would fight the style the rest of the tree is moving to, so I'll take the config as given.

A few spots need checking so the meaning survives.
- In `ASSERT_EQ(conceptNames(*kb), (Names { ... }))` the extra parentheses must stay, because the commas inside the braces would otherwise split the macro arguments.
- In the property-string expectation the concatenation only changes where its lines break. The operands and their order must come out identical, so the expected text stays "Semantic_Type Imported term@;Preferred_Name …|Syn_Term_Type PT|Syn_Source Zev@;".
- The `defs` expectation relies on two adjacent string literals joining. Moving the first one onto its own line keeps them adjacent, so the result is unchanged.
- The `EXPECT_EXIT` regex, `"^Error opening file \"" + path + "\", will EXIT.\n$"`, only moves onto the line with `ExitedWithCode(1)`.
- The `cases` table keeps every entry and every expected name list, including the empty `{}` ones, and only gains brace spacing and a four-column indent on its continuation lines.

The other test files and the generator source get the same pass. Nothing outside formatting should move. I should still read the formatter's output in those files for anything odd, since a misplaced indent could hide a real mistake from a reader. The `addConcept` helper in the matching tests is one to look at, where the `for` loop's body appears to end up at the same indent as the loop itself. Line numbers shift a little in this file because one statement grows by a line and another shrinks by one, so anything that cites positions in it would need a look, though probably nothing does.

No new test is needed, because behaviour does not change. The check is that everything builds and the whole suite passes with the same results as before. In particular, the line-end table should still yield the same names for CRLF, lone CR, blank lines and the long binary line, and both unreadable-path cases should still exit with code 1 and the same message. A second formatter run should then leave the file as it is.